The code that paints gradient button faces and bevels calls its gradient description `spec` everywhere. That covers the button's fill and bevel painting, the band helpers (`GradientBandColor`, `GradientBands`, `GetGBitmaps` and the circular and linear painters), their declarations and the gradient tests. The name is generic, so a reader cannot tell from it that the value describes a gradient and not some other kind of specification. I want the name to say what the value holds, used the same way in every one of those places. Painting output and the public function and type names must stay exactly as they are.

Today `TIAeverButton::PaintFill` builds a local `TGradientSpec spec` when `gradientKind_` is not `gkNone`. It fills in kind, angle, start and end colours, tone, the colour bitmap and its row, then hands it to `GetGBitmaps`. The `gradient` lambda in `DrawBevel` does the same for the light and dark bevel regions, choosing `GetLColor` or `GetDColor` and the matching tone, and clips the canvas around the call. The helpers that consume the value also call their parameter `spec`. So the word appears in every gradient path without ever saying "gradient".

I am going to rename the local and the parameters to `grad` and leave the type `TGradientSpec` alone. Renaming the type would also make the name clearer, but other code names the type directly, so that would be a far wider change than this naming issue needs. A parameter or local name has no effect outside its own scope, so this stays purely cosmetic. I will rename the parameters in the header declarations too, because those comments and signatures are where a reader first meets the helpers.

Before renaming, I need to check that `grad` does not collide with anything already in scope. In `DrawBevel` the lambda itself is named `gradient`, which is distinct from `grad`. It captures by reference, so I still need to look for any member or outer local of `TIAeverButton` named `grad` that the new local would shadow. The same check applies inside `GradientBandColor`, `GradientBands`, `CircularBands` and `LinearBands`, which also use short locals such as `s`, `e`, `c`, `n` and `a`. Every field access moves over one for one, and no expression, condition or constant changes.

The `GradientBands` tests that build a `TGradientSpec` by hand should use the same name so that the code reads consistently. Their expected colours, such as the channel mix at band 1 of 4 and the bitmap-row fallback when `colourLine` is 5, must stay untouched. No new test is needed, because the behaviour does not change. The proof is that the project still builds and the existing gradient and button tests pass with identical expectations.